The money journal can't yet hold what the service now needs to record. A decision line can't say who took it (the controller, the default, or the host). A record can't say which escrow episode it belongs to. A sent accept can't carry the unit count it expects to rise from. The application's acknowledgements also have nowhere to live in the journal, so after a restart nothing shows how far the host has confirmed. These facts must be written to each line, read back exactly, and old lines must still read as they do today.

Today `journalLine` writes the timestamp, the kind name, type, value and credit. It adds `action` when one is set. For in-doubt records only, it adds reason, unit-count and expected-count, then ends with the seq. `parseLine` reads back seq, action and reason, plus a fixed set of numeric keys, and skips any other key as a later writer's field. `readJournal` counts a line that `parseLine` rejects as unread but still advances `lastSeq` from it. `JournalFile::append` hands out the next seq and writes the line, prefixing a newline when the previous line was left open.

The money event gains two fields, `episode` (the seq of the escrow record, 0 meaning none) and `by`. The line format needs to carry them. I write `by=` right after the action. I write `episode=` just before the seq, and only when it is above zero, so records without an episode look exactly as they do now. Sent accepts also need their expected count. For non-in-doubt kinds I emit `expected-count=` only when it is 0 or more, formatted with plain `std::to_string`, and leave the in-doubt branch as it is. On reading, `by` is taken as a string before the numeric check, and `episode` joins the numeric keys. A negative episode means the line is damaged, so `parseLine` rejects it rather than storing a meaningless value. Unknown keys are still passed over.

Acks are the larger question. I could model an ack as another `MoneyKind`, but it is no money record. It has no type or value, and `parseLine` insists on a type, so it would fail there or end up polluting `records`. I give it its own line form instead, "TIME ack upto=N seq=M", and its own `appendAck` on `JournalFile`. It takes a seq from the same `nextSeq_`, so numbering stays one sequence across both kinds of line. The newline-and-write tail of `append` moves into a shared `appendLine`, so both paths handle an open line and a write failure the same way.

When reading, `parseAck` runs before `parseLine`. It demands the literal "ack upto=" after the first space. The rest after the number must be exactly " seq=" followed by `seqOf(line)`, that seq must be nonzero, and the upto must parse as unsigned. A valid ack raises `ackedUpTo` to the highest value seen, wherever in the file it stands, and lifts `lastSeq`. A damaged ack, such as a non-numeric upto or a missing seq, fails `parseAck`. It then fails `parseLine` too, since it has no type, so it falls into the existing unread path and counts as unread. `lastSeq` still follows whatever seq `seqOf` finds on it. I should still check how `afterSeq` filtering interacts with ack lines. I also need to confirm that reopening a file ending in an ack picks up the right next seq. It probably does, since the line still ends in " seq=N".

Other places likely need updating as well. The reading result gains `ackedUpTo`, and `JournalFile` gains `appendAck` and the private `appendLine` in the header. Whatever builds decisions, sent records and acks in the service should then fill in the new fields and call the new method.

Tests should pin the exact text of a decision line with `by` and `episode`, and of a sent accept with expected-count and episode, and each should round-trip through the reader with `episode` and `by` equal. An ack test should write stacked, ack, credit, check the file contents verbatim, and check that a reopen continues at seq 4. Reading that content with a damaged ack and a seq-less ack appended should give two records, `ackedUpTo` of 1, two unread lines and `lastSeq` of 4.